Today flowctl's RPC client hands back a variant of either a Failure or JSON. Each command has to pick that variant apart, and only JSON-RPC errors from the supervisor map onto exit codes. Errors should come back in the project's common error model so flowctl's own conditions classify cleanly too. A late reply, for example, should exit with code 4 and carry no JSON-RPC code.

Right now `client.call` returns something the commands unpack with `std::get_if<Failure>` and `std::get<json>`. The test feeds raw JSON-RPC errors through `flowctl::from_rpc_error`. The failure type is therefore bound to the wire format. A condition flowctl detects on its own, such as giving up on a reply, has no natural path into the same exit-code and status table. I want the call to yield an expected-style value whose error is a `model::error`. Then a single `flowctl::from_error` turns any such error into a Failure, and supervisor errors reach it through `jsonrpc::from_jsonrpc`. I prefer this to keeping a second mapper beside `from_rpc_error`, because with one table the exit codes cannot drift apart.

Every command site has to change: flow, cards, traffic and the raw display loops. Each checks `!reply`, converts `reply.error()`, and dereferences on success. The existing case table in the test should run through the new route and keep its exit, status and slot checks. The tests must also pin two things. A local unreachable failure still has a null code, status UNREACHABLE and exit 5. A local `Errc::NoReply` gives exit 4 with a null code, which separates it from the supervisor's own wait error that names the slot.